The test sources and several engine files do not follow one consistent formatting style. Some lines run past the column limit, some statements are broken across lines where they would fit on one, and some short functions are split for no reason. This makes diffs noisy and review harder. Bring the script bridge test, and the related files, into line with the project's formatting rules. Behaviour and test meaning must not change.

In the script bridge test, the loop that collects stamped texts keeps its colon check on two lines, though the condition fits within the limit on one. StampedId is written as a single line that goes past the limit. In ScriptMakesMovesAndReadsBackAPlane, one string literal in the Run call also goes past the limit. The other touched files have the same kinds of problems: constructor initializer lists that run long, single-statement if/else bodies, and short one-line functions that are wrapped. All of this looks like what a formatter with a fixed column limit would produce, so I'm applying the same rules everywhere rather than hand-tuning each spot.

The risk to watch is the split string literal. The script text goes through adjacent-literal concatenation, so it is only safe to break it at a boundary that keeps the bytes the same. Splitting after "时间戳(y); " and continuing with "时间戳(w);" keeps the trailing space and the exact statement order. The script the engine receives is therefore unchanged. The test should still expect SR_DONE and four stamps. The colon condition, the substr offset and the stoul conversion are only rewrapped, not changed. No new tests are needed. The existing suite passing unchanged is the check, along with a rerun of the formatter to confirm it reports nothing further.